Each benchmark file sets up its own Qt application object and offscreen platform before it runs. The preview benchmarks make a GUI-only application, and the grid and dialog benchmarks make a full widget application. Duplicate setup like this breaks easily, and the result can depend on which benchmark runs first. Every benchmark should run against one application object that already exists when it starts.</reasoning_effort>

Right now the preview-page benchmarks call EnsureGuiApplication, which sets QT_QPA_PLATFORM to offscreen if it is empty and builds a function-static QGuiApplication. The grid benchmarks call EnsureApplication, which builds a heap QApplication that is never freed, and it also does nothing if any instance already exists. If both files end up in the same benchmark executable, and the preview benchmark runs first, the grid benchmarks get a plain QGuiApplication. A StringGrid or the sample data window needs a QApplication, so that probably aborts. The two helpers also disagree on lifetime: one is destroyed at static teardown and one is leaked.

I'll drop both helpers, the calls at the top of RecordAndReplayPreviewPage, RecordAndReplayBoxPreviewPage and the grid benchmarks, and the QGuiApplication and QApplication includes. A single QApplication then gets created once, before benchmarks run, in code that the benchmark binaries share, and it keeps the same offscreen default when QT_QPA_PLATFORM is unset. Creating it lazily in each benchmark would bring back the ordering problem. I still need to check that every benchmark target links to that shared setup. A good check is to run the preview and grid benchmarks in one process, in either order, without a display, and confirm both complete.